Walking the members of a recurring or overnight reservation is written out by hand at each caller. Each walk stops at the first member it cannot seek or lock, and read failures are quietly cleared. Edits and removals can therefore miss later members, and nobody is told. Purging old schedule records has a related fault: the per-record notification can move the table, and the purge then deletes whatever record happens to be current. Series walks should visit every member that still exists, report locks and errors to the caller, and purging should delete only the intended records.

Today `removeOvernightDays` and the show-reservation edit path each run their own seek, `relockCurrent` and `sameSeries` check per date. Both give up on the first date where the seek fails or the record is locked. The overnight walk steps one day at a time until something fails. Nothing bounds it by the data, and an error is just zeroed. I want one walk in `CSchedule`, `visitSeries`, that does this once. It takes a `CSeriesDates` generator, the series record, a function giving the start time for each date (overnight members after the first start at 0), and a visitor run on the locked image.

The walk stops after `latestDate`, the date of the bottom record, because nothing can exist beyond it. An empty table returns the pending negative error code, or 0. A date whose record is missing, locked or from another series is reported through `dates.miss()`, probably so the generator can decide whether to continue. A locked record is unlocked only if we actually got the lock. The first positive result, such as `res4locked` or a positive visitor return, is kept and returned at the end. A negative result is returned at once, and `res4eof` ends the walk. This lets callers like `writeMember` take the already-locked image and just return update failures, flagging link failures in `m_linksFailed`.

In `deleteOlderThan`, `onRecord` runs before `deleteCurrent`, so anything it reads can move the cursor. I remember `recordNumber()` before the call. If the position changed or the record is now deleted, I `goTo` it again. If that fails I break. If the record is deleted or no longer before the cut, I skip to `next()`. Tests should cover a series with a gap and a locked member in the middle, a series whose end lies past the last stored date, and a purge whose callback moves the table.